When the program gets a signal such as a termination request while a repair pass is running, it should end quietly, the same way Close does. The pass should stop, the worker should be waited for while its reports are still handled, the work folder should be emptied, and the program should exit normally without asking or showing anything. More signals, including one that arrives after Close has already started leaving, must change nothing. Nobody is there to answer a dialog, and leftover work files or a doubled shutdown would be wrong.

Right now closeOnSignal only checks endingOnSignal. So a second signal is ignored, but a signal that arrives after leaveAsClose has started is not. That can happen once Close is under way, or when a pass ends with quitAfterPass set. In that case the handler would set endingOnSignal and start its own end on top of one already in progress. That probably means clearing the work folder again or exiting twice. I want leaveAsClose to mark at its very start that leaving has begun, and closeOnSignal to return when either flag is set.

I could have set endingOnSignal inside leaveAsClose and kept a single flag. But that flag also means "no end-of-pass message from here on", and Close has its own idea about that. Mixing the two meanings risks hiding or showing messages in the wrong place. A separate member, leaving, next to endingOnSignal is clearer, and its comment can just say that leaveAsClose has begun.

The workflow test should pin down the signal-during-a-pass path from start to end. It should use three files, with the middle one held by a pipe so the worker is reading when the signal comes. Before the signal it checks that a Repaired_first_* file exists in the work folder, so that clearing the folder later actually means something. It calls closeOnSignal twice and checks that g_abortRequested is set, then feeds the pipe. At the end it expects no dialog texts, an exit code of 0, g_recoveryThread and g_repairEngine both null, an empty work folder, and statuses Repaired, Aborted, Aborted. A 60-second timer exits with -2, so a pass that never lets the program end fails the test instead of hanging it.